Several dialogs reach back into the main window through the global window pointers, and they include the main window's headers to do it. These are the profile settings dialog, the update dialog, the clip dialog and the file info dialog. Because of this they cannot be built, reused or tested without the whole main window, and the dependency runs the wrong way. Each dialog should instead be given, when it is created, exactly what it needs from the main window or the other forms. Its behaviour must stay the same: live edits to the selected task, cancel and default, the "Update Now" hook, and ending the program before an update.

Today TForm_seting finds its task through the global Form1. It calls TopRow(Form1->Tree1->FirstSelected()), reads Form1->Profiles, fills combos through Form1->FillOutputCombos and indexes Form1->OutputLists through member pointers. It mirrors three choices into Form1->Video_size, video_quality and audio_quality, and it pushes changes through Form1->Video_sizeChange. TForm_Update does the same kind of thing: it connects to the global Form_Preferences for "Update Now" and calls Form1->close() when the updater must wait for the program to exit. The cause is simply that these dialogs include Forms.h and MainWindow.h and reach for globals.

I'd rather not pass TForm1& into each dialog. That keeps the header dependency alive and lets the dialog touch anything. For the profile dialog I'll define a small struct beside it: std::function callbacks for the selected task, the profile store, showing a task, lists being chosen, a task changing and the user profiles changing. It also holds a pointer to the output lists, a getter for the save-as dialog, and the three mirrored main-window combos. The startup code that creates all the windows builds this struct from Form1 by capturing it by reference. That is fine because the main window outlives the dialog. The save-as dialog is returned lazily, so creation order doesn't matter. TForm_Update gets the preferences and about forms plus an endProgram callback. The clip dialog gets the player by reference. The info dialog gets a callable that returns CurrentPreviewFile.

Edge cases. task() must handle an empty selectedTask. FormActivate still returns early when there is no task or the profiles are null, so the "not loaded yet" case stays as it is. ShowLists and listChanged check outputLists where they used to check Form1. The mirror loop now skips a null main combo rather than dereferencing it. finish() falls back to QCoreApplication::quit() when no endProgram is given, the same way it did when Form1 was null. The constructors of TForm_clip, TForm_info and TForm_Update still need matching header changes.

Tests can now build the profile dialog with a fake host. They should check that picking a mirrored combo sets the host combo's index. They should check that an own-list change records the selection and calls listsChosen, and that Cancel restores the remembered values through taskChanged. For the update dialog, a finish that isn't hooked should call endProgram exactly once.